When units change in the system view, through its clipboard or through undo, an open communication view keeps showing a stale link table. Its selections, waiting jumps and half-drawn lines can also point at terminals or boxes that no longer hold what they held. The communication view should follow those changes and drop only the marks that went stale.

Today the system view's hooks mark the project modified and update the current unit. In rebuildDisplayData they call RebuildDisplayData on the open ShellSystemView, and nothing tells a DenTanPage. Its editor's CommLinkTable was built by rebuild() earlier and is now outdated. Calling rebuild() alone would not be enough, because the marks (pending_, selectedJumps_, boxes_, selected_, and start_ while linkMode_ is non-zero) could refer to a unit that was deleted or to a terminal whose block kind changed. So before rebuilding, the editor records what each mark's slot or terminal holds: the model kind plus the block kind, and for the selected line whether it is linked. After rebuilding it keeps a mark only if the new holding is non-empty and either equals the old one or the old one was empty. The second case covers an undo that brings a unit back. A line being drawn whose start changed is cancelled. The view wraps this, clears dropMark_ and repaints, and the hook finds the page through denTanPageOf.

Tests should pin down these cases. Deleting a unit removes its box and jump marks. Changing a terminal's block kind drops its selection. An unrelated edit keeps every mark. A linked selection is dropped once its link is removed.